The AVX-512 UTF-8 decoder slows down on long runs of ASCII that follow a multi-byte sequence. Such a sequence yields one code point for two or more bytes, so the output pointer no longer sits on a 64-byte boundary. Every 64-byte store in the ASCII run that follows then spans two cache lines, and that costs about as much as the widening itself. Long ASCII runs should decode at full speed wherever the output lies. The results must stay identical to the scalar decoder, and no slot may be written outside the room allowed.

Right now `decode_blocks` loads a block, and when `plain_ascii` holds, it calls `widen_ascii`, which writes 64 slots as four 64-byte stores at `out`. Then it advances and loops back through the general dispatch. After a sequence of two or more bytes, `out` is at some arbitrary slot within a cache line. Every store in the run then splits across two lines. I'll add `widen_ascii_run` and call it only after a plain ASCII block. The second such block in a row is a good sign of a long run, so the occasional single ASCII block between non-ASCII text pays only one more load and check.

The helper needs a full block left, and that block must be plain ASCII. If `slots_to_line(out)` is nonzero, it widens just that many bytes (at most 15) from the low 128 bits with a masked store. The mask is `below(head)`, so only those slots get written. It then moves `p` and `out` forward by `head` and widens aligned blocks while a full block remains and is plain. I align the output rather than the input because the stores write four times as many bytes as the loads read. Unaligned loads from `p` are already allowed. When the run ends, control returns to the main loop, which handles the rest, including the masked tail.

The test harness has to place the output at a chosen slot of a line, so `Run` gets a `line_slot` parameter and checks that nothing before the output was written. The test puts ASCII after a two-byte sequence, at every line slot, cuts it at every length from 120 to 239, and places hostile pieces around the second block. Each case must match scalar, with nothing written out of bounds.